The wheel panel tests drive the Wheel Object page through its old entry point and only collect texts from one kind of button. Now that this page is one of the editor's tab pages, the tests should build it the same way the frame does. Every text the page shows, including its headings, should still be found.

The fixture's PageTexts clears the interface and calls VehicleEditor::AddWheelObjectPage. It then gathers the text of every button whose style is 2, and Shows() searches that list. The disc-radius test also calls AddWheelObjectPage directly and then looks up the ValueControl bound to brakeDiscRadiusMm. The page is becoming the Wheel Object entry in the tab-page table, so its builder is renamed BuildWheelObjectPage. Its rows go through shared page helpers: PageFlag for the toggles, PageRow for line breaks, and PageHeading for the "FRONT" label, which used to be a bare AddRowButton.

Both call sites need the new name. I also widen the style filter to accept style 3. My inference is that the heading helper emits a different button style from the flag toggles. If so, a style-2-only filter would silently drop "FRONT" and any other heading from PageTexts, and visibility checks on them would fail for the wrong reason. I keep style 2 because the flag rows probably still use it. The tests should still show that the flag labels and headings appear. They should also show that a disc radius typed outside its allowed range is refused and leaves the wheel data unchanged.